The web-backed views (InfoView, NoticeView, PayView) hide their browser behind a webView() accessor that quietly makes the web page on first use. Callers can't reach the embedded browser plainly, and the lazy page creation stays hidden. The browser should be exposed directly, with page-creating access kept explicit, and the tests should keep working.

Each view now keeps a private QWebView created by createPageWebView and offers a webView() method that returns operatorView(view). Every call therefore goes through the helper that makes the operator page on first use. I'm making webView a public member and dropping the accessor. Code that touches the page calls operatorView(webView) itself. reload() calls operatorView(webView)->reload(), loadPage() passes webView to loadOperatorPage, and PayView::postPage calls operatorView(webView) once, so the page with its deadline exists before the hasSelection check. Keeping the method under another name would still hide the lazy creation, and making the page eagerly would go against the made-on-first-use behaviour that pageMadeOnFirstUse checks.

Every test caller has to change too. That includes the web-view tests (selection, failed page, fixed size, page-on-first-use) and the login exchange's paymentPage check, which reads the pay view's main frame text for "page /charge/cash". Those files now need the WebPageSupport header for operatorView. The assertions themselves stay the same. They should still show that asking again returns the same page and that the page is only made when it is first touched.